When the host moves a parameter on one thread while the patch hands a notice for that parameter to the host on another, the host parameter can end up holding the older value. The patch's own acts (a restore, a program, a preset) are not ordered against host changes at all. A host change the patch's queue refuses is still counted as the newest. I want one order per parameter across host changes and patch acts. The host parameter should hold the latest act's value and never be undone by an older one. If the host may have heard a stale notice after its own change, it should be told the latest value once more.

Right now `parameterValueChanged` stores the host's value in `hostNewest`, calls `setParameterValueNormalized`, then calls `setValue (newValue)` again in case a notice landed in between. On the other side, `parameterEventArrived` applies the notice to the host. It then loops up to 64 times, comparing `changesMade` with the count the notice carried, and re-applies `hostNewest` whenever the count moved. The drain filter likewise drops a notice whose `getChangesApplied()` is not the current `changesMade`.

The cause is what that counter counts. It counts host changes only, so a restore or program the patch makes is not placed against them. The counter is also bumped before `schedule`, so a change the queue refuses still counts as newest even though the patch never hears it. The retry loop is a guess with a limit. If the host keeps moving, 64 attempts can run out and leave a stale value. Each attempt also calls back into the host, and the host may hear our notice after its own change without anyone telling it otherwise.

The engine is getting a single order: `schedule` returns a place, with 0 meaning refused, and a restore takes a place where it takes effect. Notices carry `getAct()`. Given that, I keep a small per-parameter record, `Shown`. It holds an `act` that only rises, and a `shown` word that packs the low 32 bits of the act's place with the normalised float bits. `offer` raises `act` by compare-exchange, then writes `shown` only if no later act has been recorded. It checks `act` after reading `shown`, so a later maker either is seen or writes afterwards. I considered a mutex around both paths, but the host listener can fire on any thread, including audio. Lock-free compare-exchange fits better than blocking there.

`parameterValueChanged` now uses `queueParameterValue`. If that returns 0, it returns early: nothing is recorded and nothing is stored again. Otherwise it offers its place and stores back whatever `shown` holds, which is the latest act's value. `parameterEventArrived` offers the notice's act and gives up if a later host change stands. It applies the value only when it differs by at least 1e-7. If `shown` no longer matches its own packed value afterwards, a host change overlapped, so it marks the parameter in `overlapped` and sets `anyOverlapped`. Instead of retrying inline, `tellOverlapped` runs after `drainEvents` and on every poll tick. It re-applies the latest value once, and marks the parameter again if `shown` moved during that write. That means `NoticePoller` has to hold the processor rather than the `ParameterEventInterface`. The constructor also seeds each `shown` with place 0 and the parameter's current value, so the first `tellOverlapped` never reads zero bits as a value.

Some edge cases need care. The equality `current == mine` lets a repeated offer of the same act succeed without a write. Only the low 32 bits of the place are packed, and ordering decisions use the full 64-bit `act`. Equality of `shown` could in principle collide after wrap-around, which is probably far off. A parameter without a host parameter is skipped at construction and never gets a seeded record. The drain filter in the event interface changes to `getAct() >= newestChange`, and `savePresetState` passes `true` to include waiting acts. Both belong to the same order.

A test should pin down several things. A host change made on another thread during a notice hand-over leaves the host holding the host's value. A notice older than the newest host change is dropped. A refused host change neither counts nor blocks a later notice. A restore placed after a host change wins. When an overlap happens, the next drain or poll reports the latest value exactly once and then goes quiet.